Exporting a very long single line of text to a bitmap is far too slow when the text is drawn as outlines, for example stroked, turned or slanted text. A line with hundreds of thousands of glyphs is built as one outline covering every glyph. When the bitmap is rendered in bands, that outline is rebuilt and processed for every band, even though each band shows only a few of the glyphs. Raster output should cost roughly what the visible glyphs cost. PDF and print output should still get the whole run unchanged.

Today drawRun ends by calling fillAndStroke on runPath of the whole run whenever the glyph-cache path is not taken. So every glyph of the run becomes part of one QPainterPath. On a raster device whose clip shows only a small band, nearly all of that outline changes no pixel, yet it is still built and handed on for every band. The cost grows with the length of the line multiplied by the number of bands.

I want to drop glyphs before the path is built, not cut up the finished path afterwards. Building the outline of every glyph is itself the cost, so trimming the path later saves nothing here. The filler in another file does get a subpath-level trim for general paths, but text should be cut while it is still a list of glyphs. My plan is to take gc.clipBounds() and map it back into run space through the inverse of runPlacement(baseline, a, origin). I grow that rectangle by a reach and keep only the glyphs whose position lies inside it. Positions are origins, not glyph bounds, so the reach must cover how far a glyph can extend from its origin. I use four times the raw font's pixel size, scaled up by the stroke width, which is a percentage, for stroked text. That margin is generous, but it is cheap.

I only do this on a QPaintEngine::Raster engine. PDF and print keep the full run, because their output is not limited to what the clip shows on screen. I also skip runs with fewer than 64 glyphs, where filtering gains nothing. If the placement is not invertible, or the clip bounds are empty, I return the run as it is. When every glyph survives I return the original run, to avoid copying it.

A test should render a page with a very long stroked or outlined line to a bitmap, banded or at a large --width, and check two things. It must finish well within the harness's two-minute limit, and its pixels near the band edges must match an unbanded render, so no glyph near a seam goes missing.